The solver benchmark's timings are unreliable on a shared machine. It measures wall-clock time, so when other work is running, the numbers mostly show how long the scheduler kept the solver waiting. Its output is a set of terse tab-separated key/value lines that nobody can read at a glance. Nothing says whether the solver meets its targets.

I want timings that reflect only the solver's own work. I want the results printed as a readable table, with one row per position set, that states the targets and says plainly whether each one is met.

Right now each sample is timed with std::chrono::steady_clock around SolveCompletion, repeated `repeats` times, and the median is kept. The summary prints seed, repeats, the position counts, the stuck count, games, the fewest count and bad completions as separate tab lines. It then prints one long line per set (random, fewest, empty, all) with counts, ms median/p90/p99/max and node median/p99/max/total. The EveryFirstCellReaches check gets its own line the same way. Steady clock counts everything between start and end, including time the thread spent descheduled. Under load that noise can swamp a run that takes a fraction of a millisecond, and it especially distorts p99 and max, the very figures we care about.

My fix is to measure CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. I'll use it both for the per-sample loop and for the every-first-cell run. I prefer thread CPU time to process CPU time because the process figure would also count any other threads. It also fits the benchmark's framing, which runs one thread with no budget. The catch is that thread CPU time is only honest if SolveCompletion does all its work on the calling thread. Probably it does for this path, but I should check, because work handed to a helper thread would silently vanish from the figures. clock_gettime with that clock id is POSIX, so this ties the tool to such systems. The chrono include goes away and time.h comes in.

For output I'll print a one-line header first: seed, repeats, the bad-completion count, and the fact that times are thread CPU time. A markdown table follows. A lambda builds each row from the samples of one set. The rows get descriptive labels, and the random and fewest rows carry the stuck and games counts in their text, so those numbers stay visible. I'm dropping the p90 and total-nodes columns to keep the table narrow. The target is 0 unknown, p99 ≤ 2 ms and max ≤ 50 ms, and the row also requires no bad completions. It applies only to the "all" row; the other rows show a dash. The every-first-cell check becomes a final row. It shows its total time and total nodes, marks "yes" under unknown if the answer was Unknown, and passes only when it is Reachable.

One edge case is an empty set, which is possible for "random" if zero random positions are requested. The node max column is guarded for an empty set. Whether Percentile copes with an empty vector for the time columns still needs a look. The pass test uses `<=` for both limits, so exactly 2 ms or 50 ms still counts as a pass. The bad-completion check is global, so one wrong completion anywhere turns the "all" row into MISS, which is what I want.

The verbose listing after the table sorts samples by their ms. It keeps working unchanged, but the values it shows are now CPU time.

There is no unit test for this tool. To check it, I'll run it with a fixed --seed and confirm that the table has the right column count on every row, including the last one, and that the counts per set add up to the "all" row. I'll also run it on a busy machine and confirm the medians barely move, and compare them with the old wall-clock medians.